The three-argument multiply-divide and the overflow check run for every weighted point in the sweeps, including on the audio thread. Even when the product plainly fits in 32 bits and the divisor is positive, each call goes through the general out-of-line multiply-divide loop with 64-bit steps. The overflow check counts bits one at a time in a loop. These common cases should be cheap, so a constant divisor can be optimised by the compiler. Results must stay identical to today's rounding and saturation rules for every input.

Today WouldOverflow calls Bits, which shifts |x| right until it reaches zero, capped at 31. MulDiv(a, b, d) packs a and b into an array and calls the general MulDiv, which works in 64 bits and applies RoundDiv per divisor. RoundDiv itself always widens to int64, moves a negative divisor onto the dividend and saturates. None of this can be inlined at call sites, so a constant divisor never becomes a multiplication.

I will move WouldOverflow into the header as an inline function. It will count bits as 32 minus __builtin_clz of the magnitude, capped at 31. The zero check comes first, and that matters because clz of 0 is undefined. INT32_MIN gives a magnitude of 2^31, clz 0, so 32 is clamped to 31, the same as the old cap. MulDiv(a, b, d) also becomes inline. When d > 0 and WouldOverflow is false, the bit counts sum to at most 31, so a * b fits in int32. I can then divide and round in 32 bits with the same rule: add one when the remainder is at least d - d/2. Otherwise it falls back to the array form. RoundDiv gets the same 32-bit path for d > 0. For a negative x the remainder is never positive, so there is no increment. x / d + 1 overflows only if the quotient is INT32_MAX, which needs d = 1, and then the remainder is 0. The header needs <algorithm> for std::min. The old definitions in this file go away.

A test should copy the old bit loop and the 64-bit rounding division as reference lambdas. It should then compare WouldOverflow, RoundDiv and the inline MulDiv against them, and against the array MulDiv, over random values of varied magnitudes. It should include small divisors of both signs and INT32_MIN, and skip d = 0.